The spelling tests for the edit window each repeat the same setup by hand: mark the spelling double ready, cap its suggestions at five, open the "Trauma" chapter unlocked and show the notes. The copies have already drifted, since one test skips showing the notes, so the tests do not all start from the same screen. I want one shared starting state for these tests. That makes the setup read once, keeps the tests consistent, and means a future change to it happens in one place.

Today contextMenusOfTheAreas and learningClearsTheScreenInEveryArea both set e.env.spelling->ready to true, set max to 5, call e.openUnlocked("Trauma") and then platform::push(w->cmdNotes). aSuggestionIsWrittenLikeItsNeighbours has the first three steps but never pushes cmdNotes. That gap looks accidental rather than chosen. Nothing in that test depends on the notes staying hidden. It only works on w->txtA after waiting for the window to be exposed.

I am putting a small free function, openForSpelling(Edit&), in the file's anonymous namespace next to menuAt. It does the four steps and returns the frmMain*. A fixture or init() slot on EditSpellingTests would also be an option, but each test builds its own local Edit and reads its window from that, so a helper that takes the Edit and returns the window fits the tests' current shape with the least churn. It also leaves the QVERIFY on qWaitForWindowExposed, in the two tests that have it, and the text setup inside each test, where they sit now. I will add a short comment over the helper that says what state it leaves behind.

The one real change in behaviour is that the suggestion test will now open with the notes shown. I expect it to pass unchanged because it only touches txtA, but I will run it to confirm that showing the notes does not move txtA or change its layout in a way that shifts cursorRect positions or the chosen suggestion. The other two tests should behave as before. Afterwards all three tests start from the same screen, so a change to the spelling setup only has to be made in one place.